Dragging the top edge of a free-ratio crop frame far down, past the opposite edge, can shrink it so that one side falls below the minimum frame size. Whatever the drag distance, the frame must keep both sides at least that minimum, its ratio within the allowed range and its bottom fixed.

In DragFrame, once the dragged side is known, the code works out the other side as side * newRatio for a vertical drag or side / newRatio otherwise. It then only caps that value from above, against the free room in the allowed area. Nothing keeps it from dropping too low. I think the dragged side itself is probably held at the minimum somewhere earlier, but that still needs a look. With a portrait ratio around 13/18 to 13/17.3, the width is smaller than the height. So a height stuck at the minimum still gives a width below MinimumFrameSide.

The fix belongs right after the other side is computed. If it is below MinimumFrameSide, I raise it to that value and work the dragged side back from newRatio, so the ratio stays where it is. Raising the width directly and letting the ratio drift would break the rule that rules.Ratio stays within low and high. The existing otherRoom clamp still runs afterwards and can pull the width back down when the room is tighter than the minimum. In the test I add a drag of 400 on the Top zone, well past the frame's 175 height. Besides the existing checks on ratio bounds and a fixed bottom, the test should assert that the smaller of width and height is at least MinimumFrameSide.